Some of the dBase engine's functions and methods are named in PascalCase, such as AnsiToStored, PrefetchWalkedRecord and IsDeleted, while the index adapter's own methods use camelCase. Callers should use one camelCase convention so names read alike everywhere, with no change in behaviour.

MdxDbfTable adapts a DbfTable to the MdxTable interface. Its overrides are already camelCase, such as toStored, prefetchRecord and currentVisible. The calls they forward to are still PascalCase: AnsiToStored, table_.PrefetchWalkedRecord and table_.IsDeleted. Those names are being converted project-wide. The DbfTable header renames the walk methods (getWalkedRecord, prefetchWalkedRecord, beginWalk, mapAhead and others), and the work-area helpers become getWorkArea and acquireWorkArea. Once those declarations change, this adapter will not compile until its three calls follow. I leave CurrentRecord alone here because the DbfTable rename is being done in stages, and RecordCount and GetDbfRecord still keep their old names elsewhere.

I am renaming rather than adding forwarding aliases for the old names. Aliases would keep both spellings alive, which is the inconsistency this work removes. AreaIndexTable repeats the same currentVisible body with isDeleted, so it has to match. Probably every other caller of IsDeleted or AnsiToStored needs the same update, and I should search for them. There is no logic to test. Building the whole project is the check, and the existing index walk and visibility tests should pass unchanged.